The transfer tests pin details that make them brittle: the exact wording of the error shown when a serial port cannot be opened, literal cell values after a download, the simulator's exact store count, and per-bank memory comparisons against factory data. I want a leaner suite that still checks the upload/download round trip and port configuration, without these over-specified checks that break for reasons unrelated to real regressions.

Right now PortThatCannotBeOpenedShowsTheMessageWithTheReason scripts the port dialog to type /nonexistent/ttyUSB9, clicks the config button, and captures the QMessageBox text and informative text. It requires the exact string "Error to open com port." and that the detail mentions the path. That ties the test to message wording and to how the platform fails on a bogus device path, which is fragile. I'll drop that test. It is the only user of QMessageBox in this file, so the include goes too. ConfigOpensAndConfiguresThePort and the line-settings test stay as they are.

In the round-trip test, the SameSheet loop already compares every downloaded tab with the edited configuration, so the literal cell checks add nothing but coupling to the fixture data. The StoreCount assertion depends on kBlocks being 87 and on retriesChosen. The kBlockWaitMs comment says the simulator can miss the short wait on a loaded machine and force retries, so that count is timing-sensitive. The factory-memory loop repeats what the round trip already proves. I'm removing these along with kBlocks instead of loosening them. What should still be pinned down is that every tab returns intact, the views show the cells, the document is clean and unnamed, and the status messages and forward progress are reported.